The program runner keeps its own private class for owning a file descriptor. The project already has a shared type that does this job, so there are two copies of the same idea that can drift apart in behaviour, such as how moves, closing and close errors are handled. I want the runner to use the shared type for its pipes and its read loop, and to drop the private copy. Behaviour must not change: output capture, the stdout-not-captured case, deadlines and closing pipe ends should all work exactly as they do today.

Near the top of this file sits a small class, `Fd`. It holds one int, closes it in its destructor and can be moved. The move-assignment swaps, so the old descriptor ends up in the source and closes when the source goes away. It has `get()`, `open()` and a `close()` that returns void. `Pipe` holds two of these. `makePipe` wraps both ends of `::pipe` and sets close-on-exec on each. `readUntilClosed` polls the two read ends until both are closed, closing an end on EOF or on a hard read error. `runProgram` closes the parent's write ends and closes the stdout read end when stdout is not captured.

The need is duplication, not a bug. `UniqueFd`, from `files/unique_fd.h`, is the project's owning descriptor type. Keeping a local near-copy means two sets of rules for the same thing. The obvious alternative is to leave `Fd` in place but make it a thin alias or wrapper. That keeps the extra name alive for no gain, so I use `UniqueFd` directly in `Pipe`, `makePipe`, `readUntilClosed` and the `fds` array in `runProgram`.

The interfaces differ slightly. The test for a live descriptor is `valid()` rather than `open()`. `close()` probably reports whether the close worked and is marked nodiscard. At the call sites here we have always ignored close failures on pipe ends: there is nothing useful to do after EOF or a read error, or after dropping the parent's write end. So I cast those calls to void rather than add handling that did not exist before. I still need to confirm in the header that `close()` leaves the object invalid even when the underlying close fails. Otherwise `readUntilClosed` could loop on a descriptor it believes is still open.

The subtle edge is `poll`. The loop builds `pollfd` entries straight from `get()`, relying on a closed descriptor reading as -1 so `poll` ignores that slot, as the inline comment says. I need to check that `UniqueFd::get()` returns -1 once the descriptor is closed or moved from, not some other sentinel. The same goes for the read end closed up front when stdout goes elsewhere: it must show up as -1 on the first poll. I also want `UniqueFd`'s move to leave the source empty, or swap like the old class did, so that `makePipe` returning `Pipe` by value cannot close a pipe end twice or leak one.

Tests should pin down that both stdout and stderr are captured completely, including output larger than the read buffer. They should check that the stdout-not-captured mode still finishes without hanging. They should also check that a child that outlives its deadline still leads to the timeout path. A check that repeated runs do not grow the parent's set of open descriptors would catch any double close or leak that comes from the ownership change.